The path solver only sweeps the examples that may still move on warm solves, from the second beta on. The first, cold solve always runs over every example, even when most of them settle early, so the costliest solve on the path gets none of the saving. I want every solve, cold ones included, to switch to the moving examples once that pays off. A step's reported iteration count must still equal what a single plain solve reports, however many solves the beta is split into.

Today solvePath calls solveShrunk only when b > 0 and settings.shrink is set. The cold solve at the first beta always goes through solveWithRestarts on the full problem. A cold start moves every example at first, so I can't pick the moving set at the outset. My plan is to run the full solve first to ten times the tolerance, which shows the few examples that keep moving, and then hand over to solveShrunk. If the loose solve ends at the cap with no restarts left, that is as far as this beta goes, so I set done from !step.converged and skip the rest. The stop is still decided over all examples, so the tolerance guarantee is unchanged. I prefer this to a separate cold-only heuristic because it reuses the warm path's machinery.

Splitting one beta into several solves breaks the iteration count. Each solver reports the zero-based index of the iteration that stopped, so summing iterationCount across solves loses one update per converged solve. I will have solveWithRestarts accumulate true updates in a new updates field, adding one for a converged solve when n > 0. After the beta, iterations becomes updates less one if the last solve converged. This matches the solver's own convention whether the beta ran as one solve or several.

When most examples keep moving, the shrunk stage should not kick in. The cold solve to ten times the tolerance and then on to the tolerance should then behave as one uninterrupted solve. The one-beta test should pin down a bit-identical tau and an equal iteration count to the plain solveDual, with shrink both on and off. The assertion that cold solves match either way no longer holds and must go. The comments on shrink, kShrinkBelowShare and unitBytes should stop saying "warm".